Several source and test files give file-local helpers short, generic names inside anonymous namespaces: an engine-running helper and a wait helper in the triode amp tests, a render helper, a colour, an animator accessor, a table-position function, a scratch-folder type. When sources are compiled together in one translation unit, as a unity or combined build would do, identical local names collide and the build breaks or resolves to the wrong helper. Each file-local helper should carry a name specific to its file's purpose, with no change in behaviour and with every test still passing.

In this test file the anonymous namespace defines runEngine, which drives a TriodeAmpEngine for a number of samples at a given rate and returns the output peak. It takes frequency and amplitude with defaults of 110.0 and 0.3f. It also defines waitFor, which polls a condition every 10 ms for up to 400 times tolvane_test::waitFactor() iterations. Anonymous namespaces only keep names apart between translation units. If several .cpp files are merged into one, and other test files probably also define something called run-this or wait-for, these names clash. The same reasoning applies to the colour, animator, render, tablePosition, clipResistor, ScratchFolder and contentOf helpers in the other files.

I could wrap each file's helpers in a named namespace, or turn unity builds off. Renaming is smaller and keeps call sites readable, and it leaves the build setup alone. So I give each helper a name that says what it is for: the engine runner names the triode, and the wait helper names the model it waits on. The renamed runner's signature gets longer than the line limit, so I wrap it. I keep its parameters and defaults as they are, so callers that pass 110.0 and 0.0f explicitly, and callers that rely on the defaults, behave exactly as before.

Every call site in the file has to move to the new names. That covers the silence checks before the model loads, the check that waits for the store to return a model, the loud check after loading, and the silence-in, silence-out check in the rate test. Any call I miss would fail to compile even in a separate build, because the old name would simply no longer exist there. Any build would catch a stale name, so the compiler will point out any call I miss. The sibling files get the same treatment, including the clipper line in the transistor stage, which has to be rewrapped after its rename.

No new test is needed. The existing tests pin the behaviour: the engine stays silent until its model loads, produces a peak above 0.01 afterwards, and asks the store only for type b at the model rate. What I need to confirm is that both the normal build and the combined build compile, and that these tests give the same results.